When the palette or system colours change, the list view's own colours should be recomputed from the details view's new palette. Today every consumer of the list control has to work around the control announcing the change too early. The control should tell its listener at the right moment, so listeners like CListViewEx stay simple.

Today ListControl::changeEvent calls the listener's OnSysColorChange on its own PaletteChange. That fires before its child views have taken the new palette, so the details view still has the old colours. CListViewEx copes with this by making OnSysColorChange a no-op and installing an event filter on DetailsView(). The filter watches for that view's PaletteChange and only then calls CListBase::OnSysColorChange. That works, but each listener would need the same trick.

I'll move the notification into the control. ListControl::eventFilter already watches its views, so it can handle QEvent::PaletteChange when the watched object is d->tree and call the listener if one is set. changeEvent keeps only the viewport update. I'm assuming d->tree is the details view that eventFilter is already installed on; I need to check that.

With that in place, CListViewEx drops its eventFilter override and the installEventFilter call in the constructor. OnSysColorChange then just forwards to CListBase. The header comment about waiting for the details view goes too.

A test should change the palette and check that the base recomputes the tint from the details view's new colours. It should also check the recompute happens exactly once per change and not on the control's own PaletteChange.